With openbox and similar window managers, a box that is meant to stay in front of the window in use can end up behind other windows. This happens when its window's family gets restacked, for example with modal dialogs kept above the rest. It also happens when the user clicks in the owner window. The box should come back in front in both cases, or the user loses track of it.

Right now FrontBox shows the box once its owner is on the screen. After that it only reacts to the box being hidden or blocked, to the owner closing, and to the owner window's Expose. It never raises the box again. A window manager such as openbox, which keeps modal dialogs above the other windows of a family, can restack that family after the box is shown. It can also restack it when the user clicks in the owner. Either way the box falls behind. So there are two moments to cover. The first is when the box's own window is actually exposed after Place() shows it. Raising right at show() is too early, because the manager may reorder the family in the meantime.

I'll add a watched QPointer<QWindow> boxWindow_ that is swapped in through WatchInstead() whenever the box is shown. I'll also add a raiseWhenExposed_ flag, so the raise happens only on the first Expose where isExposed() is true, not on every repaint. The second moment is a MouseButtonPress on ownerWindow_ while the box is visible, which raises the box. I'll keep the existing expose handling for the owner as it is. Tests should check three things. The box is raised once after it is exposed. Later exposes do not raise it again. A click in the owner brings a visible box back in front.